TMRUEx's read-only calls open the ini file the same way its writes do: reading items, one item, the count, an index, the sections, a value or a number. So a plain lookup, such as filling a recent-files list or reading a saved number, can stall while another process holds the file's lock. It may also touch the folder beside the ini file.

Reads should not wait on a writer and should leave nothing behind. A missing file should still give the usual empty results and defaults. Other read-only users of ini files in the project should behave the same way.

Every reader in TMRUEx builds a full platform::IniFile on iniPath_ for the length of one call. That covers ReadItems, ReadItem, Count, IndexOf, ReadSections, ReadValue and ReadNumber. The IniFile tests describe the existing IniFile::ReadOnly view as following the file and taking no lock. That contrast suggests the ordinary constructor does take the file's lock, though I should confirm it in the class. If it does, none of these readers needs that lock, and each one waits whenever another process holds it. None of them writes, so the fix is to have each reader take a fresh ReadOnly view for the call. WriteValue and the other writers keep the locking IniFile.

I considered keeping one view as a member of TMRUEx. A view taken earlier stays as it was, though, so a cached one would miss changes made by other processes or by our own writes. A view per call keeps today's behaviour of re-reading the file each time. It also keeps both ReadItems and IndexOf consistent within one call: ReadSection and the ReadString calls inside ReadValues all come from the same snapshot. ReadOnly hands back a shared pointer to a const IniFile, so calls go through the arrow and ReadValues gets the dereferenced object. I still need to check that ReadValues takes its IniFile by const reference; if it takes a non-const one, its signature has to change.

For edge cases, the early returns on an empty iniPath_ or section_ stay as they are. When the file is missing, the test shows ReadOnly returning the given default and creating nothing in the folder. So Count still gives zero, ReadNumber still gives defaultValue, and the string readers still give empty strings. The same conversion belongs in the other read-only sites: the grid's LoadFromFile, TSaveIni::Load, TWinSave::FormShow, the code form's detail lookup, the stored-version check in Commands::Version, and the version-resource tool's Description. In Description, the member becomes a shared pointer. While touching that tool, its output write can move to the replacing file write, so a failed run no longer needs to remove a half-written file.

The IniFile test should prove two things about a ReadOnly read. First, it must return promptly while a child process holds the file's lock, with a watchdog guarding against a hang. Second, it must leave no entry at all beside the ini files, so the entry count should include lock files rather than skip them. That count covers the check that no lock file exists, which can then go. For TMRUEx itself, a test could read items and numbers while the lock is held and check that the values match the file on disk.